WebSocket senders' text fragments can end in the middle of a UTF-8 character, and they now go through the same hold-back that raw senders use. The packet header code still assumes a WebSocket sender's payload is its own view, with nothing held in front and nothing cut, so such fragments cannot be described for the wire. Receivers would also mark a fragment with a cut as not a message. Fragments must cross the wire with the same views the sender had, including empty messages and fragments whose bytes are all held back.

Today `describe_packet` returns early for any `ws_message` payload and accepts it only when `data == ws_data` and `length == ws_length`. A text fragment whose held bytes sit in front of `data`, or whose tail was cut, is therefore refused. On the receiving side, `receiving_views` sets `ws_message` to `h.cut == 0`, so any fragment with a cut loses its message flag. The sender, by contrast, treats as a message anything with WebSocket bytes, or a packet that is empty.

I will drop the special case and describe every packet by the single relation the hold-back produces. Held bytes lie directly in front of `data`, cut bytes are missing from the end, and held bytes that go out alone come with length 0. The length-0 branch needs one more split. When `ws_length` is 0, the packet is an empty message, so I return `p.ws_message`: true for a real empty message, false for an empty raw read. Otherwise it is the held bytes going out alone, bounded by `CUT_MAX`. I rule out keeping a separate WebSocket path, because it would duplicate this logic. On receipt, `ws_message` becomes `cut == 0 || ws_length != 0`, which mirrors the sender.

The hold-back holds nothing back after a byte that is not UTF-8. So a received cut must also have valid UTF-8 in front of it, not only an incomplete tail, and I add a `utf8_valid` check over `total - cut`. The header comments and the fuzz target's `ws_message` expectation need the same update. Tests should cover three-fragment messages cut at every place, including empty fragments, and text with an invalid byte. A cut with no valid text before it must be refused.